Stations whose stream or playlist entries are https cannot be played today; an https address is refused as unsupported with an SSL error. The player should fetch https streams just as it fetches http ones. Playlists should then return their first usable entry whatever its scheme, with no preference for http.

Today a URL with an https scheme is well formed but comes back from parse_url and resolve_url as Unsupported. HttpOpen then turns that into BASS_ERROR_SSL. Because of this, the playlist header documents a workaround in playlist_first_stream: it prefers any http entry over an https one, and it only returns an https entry so the caller can report it as not supported. Now that the connection path can do a TLS handshake over the TCP socket for Https and map a TLS failure to BASS_ERROR_SSL, that preference is wrong. A station that lists https first would be silently sent to a later http mirror.

So I am rewriting the contract. The function gives the first entry, in PLS number order or M3U line order, that resolves to an http or https URL other than `self`. It returns false when there is none. The implementation probably needs its http-first pass removed, which I still have to check. Tests should pin down three things: an https entry placed before an http one is returned, an entry equal to `self` is skipped, and File0 still counts.